On X11, a focused full-screen window, such as a game, can end up above the magnifier's view and help windows and hide them. The magnifier should stay visible on top. When another program keeps pushing its window above ours, we should not fight it without limit, and the log should say what is going on.

Today MagnifierDisplay::Create wires the view's events (mouse, displayChanged) and creates the help window with empty OverlayEvents. The X11 overlay relies on WindowStaysOnTopHint, and a window manager can stack a focused full-screen window above that. The platform side is moving to override-redirect windows that re-raise themselves when covered. The re-raising is capped at platform::kRaisesPerSecond. Once it has to give way, it reports this through a new keptUnder callback in OverlayEvents, once per showing. My part here is to hook that callback up for both windows. The help window can be covered too, so it needs its own OverlayEvents carrying keptUnder and not a bare {}.

I define a single lambda that logs under LogTag::kMagnifier, naming the raise limit. I assign it to events.keptUnder and helpEvents.keptUnder before events is moved into CreateOverlayWindow. I move helpEvents into the second call. A test should check that both windows receive a keptUnder handler, and that covering either window past the limit logs the message.